The Agents tab in settings only offers an Install button for agents it already knows about when it is first built. An agent whose executable is on PATH but has no config folder yet gets no Install option. An agent whose folder (such as ~/.codex) appears while the tab is open does not get a button until the tab is reopened. Installer status messages also use the internal agent id ("claude") instead of its display name ("Claude Code"). Users should be able to install from the tab in all of these cases, and messages should read naturally.

Today the installer decides whether an agent is installable, probably by checking for its config folder under home, and the tab fills its rows once. The existing test expects the status line "Installed hooks for claude.", which shows the message is built from the agent id rather than a human name. I want the message to use the display name, "Installed hooks for Claude Code.", so that existing expectation changes with it.

For detection there are two gaps. The first is an agent present only as an executable on PATH. The installer's availability check should also look for the agent's binary on PATH, not only for the folder. The second is a folder created after the tab is open. I would rather watch the home directory, or re-check availability, than ask the user to reopen the tab. Rebuilding the rows in response keeps the tab the single source of what is shown. The live update needs an event loop turn, which is why the test pulls in EventLoop.h and uses waitUntil instead of settle.

The new test places an executable claude in home/bin and points PATH at only that directory. With that setup exactly one Install button should appear. The test then creates home/.codex and waits for two Install buttons. It restores PATH at the end, and it does so unconditionally because sibling tests depend on it. With PATH narrowed to home/bin, the test also keeps codex from being found on the real PATH, so its button comes only from the new folder. Still to check: the Installer's constructor or availability method needs PATH lookup, and a watcher on a home that lacks the folder must still catch it appearing.